The source does not match the project's formatter style. Nested ternaries, long initializer lists and one-line function bodies are laid out by hand, so running the formatter would reshuffle them. Reformat the code to the formatter's output, with no change in behaviour, so that future changes carry only real edits.

In notAPortText the chain of conditional operators that picks a description for a mode_t is aligned by hand. Each `:` sits under the first S_IS* test and the `?` marks form a column right after each S_IS* test. The formatter instead keeps the first test on the assignment line and indents every following `: S_ISxxx(mode)` by a fixed step. It then pads all the `?` marks into one column and lines the fallback "not a terminal" up beneath the results. The other files change in the same way. Short bodies collapse onto one line, long expressions wrap at the column limit, and braced initializer lists go one element per line when they don't fit, except the kHigh number table, which is packed into aligned columns.

The order of the tests and every string stay exactly as they are. Only whitespace moves, so no new test is needed. The existing tests that check the "is not a serial port" message should still pass.